The setup that locates the built flowspur extension and prepares the environment for running it (XPC directory, log level, no config from the environment) lives inline in one test fixture. Other tests that need to launch flowspur the same way would have to copy it, and the copies could drift. It should be reusable from the shared test harness.

Today the fixture's SetUp does four things inline. It reads QM_BUILD_DIR and opens the Flowspur.systemextension bundle under the build's Quillmark app. It asserts that the executable exists. Then it sets QUILLMARK_XPC_DIR to an xpc folder in the temp dir, unsets QUILLMARK_FILTER_CONFIG so the configuration comes only as an argument, and sets OSLOG_LEVEL to debug. These steps use ASSERT_TRUE, which only returns from the function it is in, so they cannot be moved unchanged into a header helper that other fixtures share.

I'll put a plain inline function in the harness namespace next to spawn. It takes the directory and an optional Bundle out-parameter. It returns an optional error text, either the QM_BUILD_DIR message or "flowspur is not built", and returns nullopt once the environment is set. Each caller decides how to fail, and the current fixture does FAIL() with the text. I pass the bundle by reference so the fixture's extension member is still filled in. When the bundle is missing or has no executable, the function returns before touching the environment. It is worth checking that the fixture's extension member is an optional Bundle, so that it can bind to that reference. A test should show that the environment variables are set and that each of the two error texts is returned in its case.